The kernel table for the rotated blits does its own index packing and unpacking over source, mode, blend, tint and transparency. The triangle loops and the plain/scaled blit tables each hand-roll the same thing. Three copies of the same layout can drift apart without anyone noticing. The rotate table should use the same shared definition of kernel-table layout as the others, with its size and ordering unchanged.

Right now the rotate code sizes its table as 3 * kKernelModeCount * 2 * 2 * 2. RotateKernelIndexInKind packs source, then mode, then the blend, tint and trans bits, most significant first. RotateKernelConfigAt undoes that by peeling trans, tint and blend off the low bits and then splitting the rest by kKernelModeCount. The triangle loops have the same packing, with their own decoder written as a single expression. The plain blit header has it too, with special and scaled appended. Since KernelConfig and the mode/source enums are moving into a shared kernel-config header, I want this file to describe the layout by the switches it uses. That means kKernelSwitchesBasic, since rotation is specialised only on blend image, tint and transparency. Then it should defer to KernelTableSize, KernelIndex and KernelConfigOf.

I keep the local wrapper names so callers don't change. A generic helper driven by a switch set is better than copying a tidier version of the arithmetic once more. The key requirement is that the shared helpers reproduce the old bit order exactly. For the basic set, trans must be the lowest bit, then tint, then blend, then mode and source. Whether they do still needs checking in the shared header, because any existing table built in this order would silently pick wrong kernels otherwise. The special and scaled fields must come back false for rotate configs, as the old value-initialised KernelConfig left them. A test should check the round trip, that RotateKernelConfigAt(kind, RotateKernelIndexInKind(c)) gives back c for every index, and that the table size stays 3 * kKernelModeCount * 8.